Each frame extraction opens the source video twice: once to read its metadata and again to generate frames. That means the container's header and index get read twice. Extraction should open the file only once and use that single opening for both the probe and the frames.

At the moment, `run` calls `VideoMetadata::load(request.sourceURL, stop)`. That call opens a `MediaAsset` internally, reads the tracks and duration from it, and then throws the asset away. Later, `FrameGenerator` is built from a second `MediaAsset::open` on the same path. The file can change between the probe and the frames, and the second open repeats the header and index read. It also leaves a small window in which the two openings could disagree. The natural fix is to open the asset once in `run` and give it to both consumers. The generator already accepts a `MediaAsset`, so it can take the shared pointer directly.

For the probe, I will split `load` in two. A new `VideoMetadata::of(const MediaAsset&)` will hold the logic that reads the video track, the finite-duration check and the rest. `load` then just opens the file and delegates to it, so existing callers keep the same behaviour. The new function cannot throw `CancelledError` or `MediaError`, because those come from opening, so its documentation has to reflect that. The header needs a forward declaration of `MediaAsset`. A test should confirm that `of` and `load` give equal results for the same file, and that a file with no video track still raises `VideoMetadataError`.